In the disease profile window, pressing Esc does nothing. It should close the window exactly as the Done button does. That should hold from the search boxes, the disease list and the buttons alike, and the main window's marker blink should start again afterwards. Keyboard users expect Esc to leave a dialog-like window.

The Profile constructor turns off autoDefault on DoIt, DoIt2, ViewReport and Done, so Enter does not fire a stray button. Nothing is bound to Esc, so the key does nothing. Form appears to offer setCancelButton, which routes Esc to a chosen button. Naming Done there makes Esc run the same handler as Done, including whatever restores Timer1's blink interval, and the window closes the normal way. I prefer this to overriding keyPressEvent as CaseDetails does. CaseDetails has no single Cancel button it can always use, because Cancel is hidden during an edit, so it must call close() directly. Profile always has Done. I still need to check that child widgets such as the line edits and the list don't consume Esc before it reaches the form.

A test should focus each of NarrowSearch, BeginningWith, DiseaseListing and ViewReport in turn, press Esc, and assert three things. The form is unloaded, Timer1's interval is back at 200, and Timer1 is enabled. If Esc fails, the test clicks Done itself so the run can continue. While I'm in this file I'm also rewrapping the over-long BreedPredispositionText line. That is purely formatting.